When the pre-defined selection is applied to a file with fewer slices than its bounds, a bound can point past the last slice. Today it is kept as typed, so the signal interval can end at slice 99 in a 60-slice file. Bounds beyond the file should be brought to its first or last slice. An interval that then starts after its end should be refused with a message, and the previous selection should stay in place.

Apply_Pre_Sel copies setPreSelB1/B2 and setPreSel1/2, after turning seconds into slices, into blkStart/blkEnd and sigStart/sigEnd. In absolute mode it uses beamStart plus delay and length, again with no limit. Nothing stops a bound from passing nSlices, and the pixel positions and time captions are then worked out from a slice that does not exist. The existing test even records this: setPreSel2 = 99 stays 99. I will clamp every bound to 1..nSlices, using max(nSlices, 1) for an empty file. After clamping, a start greater than its end means the interval has no meaning in this file. The fix for that is to refuse it and warn, not to swap the bounds.

The blank is written before the signal is known, because A_2_Search_BeamStart needs it. So a refused signal has to put back the old blank bounds, their X positions and the lblBLKtolig caption. The function returns bool so callers can tell whether it applied, and the header changes to match. In the test, sigEnd becomes 60, the last slice, for the 60-slice fixture.